Generated sites fall short in three ways. The default style sheet names fonts (the icon font, Fira Code, Figtree) but the site does not ship them, so readers without them installed get fallback faces and broken icons. Pages overflow on narrow windows and phones, so wide code blocks, tables and the raw-source view scroll the whole page sideways. Raw-source pages also lack a proper title naming the document they show. The goal is a site that renders the same everywhere, fits small screens, and has sensible titles for its source views.

Today GenShared carries one default_css string, written as the shared sheet, and the sheet refers to fonts by family name only. I want to ship the font files under the shared CSS folder and declare them with @font-face. The difficulty is that font URLs are relative. The sheet written next to the fonts can use "fonts/". A page that inlines the sheet sits somewhere else in the tree, so its URLs have to be worked out from that page's path. So I keep default_css as the file holds it, and I add css_rules, which is the same sheet without the font faces. gen_font_faces takes a folder prefix, and gen_page_default_css builds the inlined copy for a given page_path. The folder ends up in a double-quoted CSS string inside a style element. For that reason quotes, backslashes, "<" and line ends are escaped. A test should pin down that escaping for a root path containing those characters.

The font bytes come from a table built at build time, which I expose as gen_font_files and gen_font_file_count. GEN_FONT_FOLDER fixes where they go. emit_sheets then writes each file beside the default sheet, through the same replace-if-different writer, and counts any write failure. Figtree is not shipped. Its face tries local copies first and then falls back to a shipped sans, so text never lands on a serif.

For narrow windows I append rules that cap widths and let code blocks and tables scroll on their own. A 60em media query trims the large paddings. The raw view currently forces min-width:100vw with white-space:pre, which makes every raw page scroll sideways. I switch it to wrapping, since copying still yields whole lines. build_raw_page gains a defaulted doc_title. The title element is set to "<name> (source)", using the record's title or else the source's file name. Its text is passed through the existing less-than escaping. I still need to check the other build_raw_page callers.